When I save a document whose file another program has changed since it was opened, the editor asks whether to reload it, but the only answers are Yes and No. Yes throws my edits away in favour of the disk's text, and No saves my text over the other program's changes. There is no way to stop and look first. The question asked at save time should also offer Cancel, and Cancel should save nothing. Neither the disk file nor my text should be touched. The change should stay unanswered, so the next save asks again. A cancelled save should also stop Save All and closing or exiting, just as cancelling a save dialog already does.

Today `check` compares the file's current stamp with the recorded one. When they differ it records the new stamp at once, then asks a Yes/No question. Yes reloads; No marks the document changed and returns `Kept`. `mayOverwrite` wraps this for the save path and only says whether the outcome was `Reloaded`. A save therefore has no third choice. Worse, the stamp has already moved forward by the time the user answers, so even a "not now" answer would silently count as seen. On the next save the file would look unchanged and be overwritten without a word.

I want the question to stay single-sourced, so I don't want a second copy of the prompt logic for saving. I'll turn the body into a private `check(document, beforeSave)`. The public `check` passes false, and a new `checkBeforeSave` passes true and returns the full `Outcome` instead of a bool. The caller then decides: the save goes ahead on `Unchanged`, `Kept` or `Deleted`, and stops on `Reloaded` or the new `Cancelled`. Only the save-time question gets `YesNoCancel`. A Cancel on the ordinary look-at-the-window check would mean nothing, because there is nothing to stop. The text from `question` gains a sentence, "Cancel saves nothing.", only when `beforeSave` is true.

The key detail is the stamp. I'll keep the old one with `std::exchange` when recording the new one. On Cancel I restore it and leave `markChanged` uncalled, so the change stays unanswered and the next save or focus check asks again. The prompt runs an event loop and the window may close during it. If the guard finds it gone and the answer was Cancel, I still return `Cancelled`, so a caller mid-way through Save All doesn't carry on as if the user had said No. Otherwise the gone-window path keeps returning `Kept`. In both the Cancel and the normal case, `asking` is cleared and the path is watched again first.

Elsewhere, the `Outcome` enum gains `Cancelled` and the header swaps `mayOverwrite` for `checkBeforeSave`. `DocumentManager::SaveDocument` must use the outcome, and it is probably where Save All and the close sequence learn that a save failed. That needs a look, to be sure Cancel stops them the way a cancelled save dialog does.

Tests should pin down several things. The save-triggered question uses `YesNoCancel` and others use `YesNo`. Cancel during Save All leaves the disk text as the other program wrote it, keeps the editor text and its edited flag, and stops before a later window is saved. A following save asks a second time, and answering No then writes. For exit, Close and Close All, Cancel on this question keeps the window open and the file untouched.